The verify summary reports a terminal as "the same as the file" whenever the records it read back match. A read-back does not always see the terminal's whole memory, though. The terminal may end its records at 65535, send the last one without its number, or never end them at all. In those cases "same" is not proven. The summary should call such terminals "not proven" and say why. It should count them apart from matching and differing terminals, in both the printed text and the JSON, and the exit status should not report success for them.

Today the summary asks one question of each terminal's comparison: `Matches()` or not. `Outcome` returns "same" or "different", and `Sum` puts every readable terminal into `matching` or `differing`. `ExitStatus` returns 0 only when nothing differs and nothing failed. The comparison type now separates `Differs()`, meaning a record read differs or is missing or extra, from `NotProven()`, meaning nothing read differs but `unproven` holds a reason the read-back may have missed records. `Matches()` now also requires `unproven` to be empty. If I left the summary alone, a not-proven terminal would fail `Matches()` and be reported as "different", which is wrong in a different way: nothing actually differs.

So I give the summary a third outcome. `Outcome` checks `Matches()` first, then `Differs()`, and otherwise returns "not proven". I order it that way so a terminal with real differences is "different" even when its read-back was also incomplete. That agrees with `Verdict` in the line output, which checks in the same order. `Totals` gets an `unproven` counter, and `Sum` uses the same three-way choice. I do this instead of folding not-proven into `differing`, because the reader needs to know that nothing read was wrong; the terminal just could not be fully seen. `ExitStatus` treats unproven like differing and failed and returns 1. That fits the job's `Amend`, which marks such terminals failed so "Send to Failed" resends the file to them.

The records' counts gain `unseen`: file records numbered above the last one read, counted as neither found nor missing. `Counts` emits it in every JSON object, and `Sum` adds it into the totals. Otherwise the totals would silently stop adding up to the file's records for an unproven terminal. The printed table's columns stay as they are (same, different, missing, extra). Under a not-proven row I print the reason string indented, before any difference lines, so the cause sits right under the terminal's row.

In the JSON, each terminal gains an "unproven" field, either the reason or null. I factor the string-or-null logic into one helper and use it for "failure" as well, which previously built the null inline with `Failed(t)`. `failure` is empty exactly when `Failed` is false, so that output does not change. The totals object gains "unproven" as a plain count, always present, so consumers get a stable schema.

In the printed summary line I add ", N not proven" only when the count is above zero. That keeps the line unchanged for the common case where every read-back ended properly. It is a judgment call; I prefer that to a permanent "0 not proven" cluttering every run.

Tests should pin down several things. A comparison with no differences but a non-empty `unproven` yields outcome "not proven", is counted under unproven rather than matching or differing, and makes `ExitStatus` return 1. One with differences plus an `unproven` reason stays "different". The unseen count appears per terminal and in the summed totals. The JSON carries the reason string for an unproven terminal and null otherwise, and "failure" stays null for a readable terminal. The summary line mentions "not proven" only when there is at least one such terminal.